The game ships its icon only as a Windows icon file, with 16, 32, 48 and 64 pixel images and a one-bit transparency mask. Linux desktops and similar environments want PNG icons with a real alpha channel, usually at the usual sizes up to 256 pixels. They have nothing to use today. We want the icon as PNG images at 16, 32, 48, 64, 128 and 256 pixels. Each should be the same worm with smooth, anti-aliased edges on a fully clear background. The large sizes must be drawn sharp at their own size, not blown up from a small image.

Right now `DrawIcon` supersamples each pixel with a 4 by 4 grid of probes. Because the icon mask is one bit, a pixel becomes the worm's only when at least half its samples hit. Otherwise it gets the key colour. `DrawIcons` produces 16, 32, 48 and 64 pixels, and `Run` writes those into `lorvex.ico`. For a desktop icon that hard cut is wrong: edges come out jagged, and there are no sizes above 64. The sampling already counts how much of each pixel the worm covers. The alpha is effectively computed and then thrown away.

So I want to pull the per-pixel sampling out of `DrawIcon` into a helper that returns the mean colour and the covered count. I also want a function for the boldness rule, so that 16 pixels is still drawn at 1.25. The ICO path keeps its one-bit threshold unchanged. A new RGBA drawing turns the covered count into alpha, rounded as covered/16 of 255. The generator then writes a PNG per size next to the ICO, and a failed compression is reported as an error rather than written as an empty file.

I could produce 128 and 256 by enlarging the 64 pixel canvas. That would be simpler, but it would give blocky edges and a rim several pixels wide. The drawing is resolution independent, since it probes in unit coordinates, so rendering directly at each size costs nothing extra. Storing colour straight (not premultiplied) with alpha also means pixels the worm never touches must stay all zero. Some viewers ignore alpha, and stray colour there would show. A small edge case: a pixel with only one sample hit still gets a nonzero alpha (16 after rounding) and the worm's colour.

The test file needs a few changes. The list of expected generator outputs grows by the six PNG names, so the test that runs the generator checks for them too. For the images themselves I'll decode the PNGs in the test with zlib rather than trust the generator's own encoder. The decoder checks the signature, verifies every chunk's CRC and insists on 8-bit RGBA without interlace. It also caps dimensions at 1024, inflates the joined IDAT data to exactly the expected size, and undoes filters 0 through 4, failing on any other filter byte. The test target then needs zlib linked, which still needs a look in the build files. The tests read the images from the source tree's `res` folder, so those files have to be generated and checked in there.

What the tests should pin down, per size, is a few things. The image is square at the requested size. All four corners are clear. The share of pixels that are not fully clear lies between 0.1 and 0.9. There are more soft pixels than the side length, which shows the edges are smoothed. No fully clear pixel has nonzero colour bytes.

For 128 and 256 the test has to tell a sharp drawing apart from an enlarged one. Coverage share must be within 0.03 of the 64 pixel image, so it is the same worm. The count of soft pixels per unit of size must stay under twice the 64 pixel ratio, so the rim is about a pixel wide rather than smeared. Horizontal colour changes must not fall only on block boundaries of size/64: more than a quarter of them must fall inside blocks, which an enlarged picture would never do.